The screenshot tool captures every record page up to the product process card, but not the welding procedure card tab. That tab is now a real page, so the documentation needs an image of it with the first card selected and that card's consumables and parameters listed below.

The screenshot program drives a project window through its record pages by switching the PageHost tab index. It saves each frame, and index 7 (the process card) is the last page it captures before it opens the LayoutDialog. Until now the welding card tab was an empty placeholder widget, so there was nothing worth capturing. Now PageHost builds a WeldingCardPage for that tab and exposes it through weldingCardPage(). That lets the tool reach the page directly, so I don't have to dig it out of the scroll area wrapper.

I switch to index 8, which is the tab after the process card. A screenshot of an empty detail area says little, so I select row 0 in the card list and then call showRowsOfSelectedCard(). That fills in the selected card's consumables and parameters. The selection alone probably doesn't fire the update synchronously before save() runs. QTableWidget has to be included for the selectRow call. The shot only means something if the loaded sample project has at least one card. The result goes into ok the same way as the other pages, so a failed save still marks the run as failed.